The frame tests still reach into the link's parameter image with hand-written arithmetic such as the load source's location minus the image's base, repeating numbers that already have names elsewhere. Two behaviours also have no tests. One is how a screen frame and the model/version rules peek bytes and little-endian words, including at the image's edges and outside it. The other is which screens rebuild their grids when a fuel or ignition load-source change is announced. I want the location expressed by its named row and both behaviours covered, so later work on the parameter accessors cannot quietly break them.

The existing load-source test writes the new source with `port.ParameterImage[3507 - 3072] = 4`. The 3507 is a bare location and the 3072 is a bare image base, and nothing ties them to the row the ECU Setup screen actually edits. Other test files have the same problem. The aux tests carry their own `AuxParam`, the setup tests their own `Param`/`ParamWord`/`SetParamWord`, and the simulator test its own address offset. I am moving these to one shared test header keyed on the accessor `RowId`. Here that means `Param(port, row_LoadSource1)`. A row whose location moves then fixes every test at once, instead of leaving a stale number behind.

The frame's own peeks, `Param` and `ParamWord`, have no direct test, and neither does `TUnitInfo::Of(port, 70).Param`. I want one table-driven test that plants known bytes at the image's first two and last two slots. The cases use 3072 and 4094/4095 for those slots, and 3071 and 4096 as the first locations outside. The test checks that a byte reads back, and that a word is read low byte first, so 3072 gives 0x2211. It also checks the edges. A word starting on the last byte would run past the image and must read 0 rather than half a word, and locations below or past the image read 0 as bytes and as words. The unit-info rules should agree with the frame for each of these byte cases, because both read the same image and the model/version logic must not drift from the screens.

The second gap is `LoadSourceChanged` on the screen protocol. It should rebuild grids only on screens whose axes follow a load source. The fuel source affects the fuel and calibration screens, the ignition source affects the ignition screen, and setup and both aux screens have nothing to rebuild. I am looping over those six kinds and counting `GridDisplays` after each announcement. I am taking the two source locations from `RowOf(row_LoadSource1/2).Location` rather than writing numbers, because the point is to follow the row table. The test also has to show that nearby locations are not treated as sources. The location one below the fuel source, the one above the ignition source, and location 0 must leave the count unchanged. That guards against a range check or an off-by-one match.

I am calling through a `TScreenProtocol &` rather than the concrete frame, because the setup screen reaches the others through that interface, and a test through the concrete type could pass while dispatch through the protocol is broken.

The rest of the change probably has to follow in the other test files. The local helpers give way to the shared ones, and literal locations such as the simulator seed list and the lambda table's offset become row names. The existing load-source test's expectations should stay exactly as they are, since only how it writes the byte changes.